Saving a report currently builds its entire XML text in memory before writing it. Each saving thread also keeps that buffer afterwards, up to a size limit, so a large report costs its full text size in memory on every thread that saves it. The save also does not promise that the new file survives a power cut. Saves should write the report as it is serialised, use only a small fixed amount of memory, and leave the file's data and name flushed once they return. The in-process report cache should also keep each report's sub-report index with the parsed document, so later updates do not rebuild it.

Today `SaveReport` serialises the pugixml DOM through a `StringWriter` into a `thread_local std::string`. It then hands the whole string to `WriteFileAtomically`. Afterwards it drops the buffer only if its capacity exceeds 16 MiB. So a large report is held in full as text next to its DOM. Any thread that ever saved a report just under that limit keeps the allocation for its lifetime. The cache's `Take` and `Put` move whole `xml::Document` values in and out. A stale entry is erased, and so destroyed, while `mutex_` is held.

For the memory problem, I want pugixml's output to go straight to the file descriptor through a small buffer. I'll write a `FileWriter` that is a `pugi::xml_writer` with a reserved 64 KiB string. When an incoming chunk would overflow the buffer, it flushes first. A chunk at least as large as the buffer is written directly with `WriteAll` instead of being copied. `xml_writer::write` has no way to report failure and `save` cannot be aborted. So the writer keeps the first failure as an HRESULT built from `errno` right after the failing `WriteAll`, ignores every later write, and returns that result from `Finish`, which does the last flush. The temp-file-and-rename part moves to `ReplaceFileWith(path, callback)`, which gives me the descriptor and takes the callback's HRESULT. I considered keeping `WriteFileAtomically` and only shrinking the buffer sooner. That still doubles peak memory for every large save, so streaming is the real fix.

For durability, I'll have `SaveReport` call `SyncDirectory` on `DirectoryOf(path)` after a successful replace, using "." when the path has no directory part, so the rename itself is persisted. I still need to confirm that `ReplaceFileWith` flushes the file data before renaming. The header comment will claim both data and name are flushed, and it must not claim more than the helpers do. The save options stay `format_raw | format_no_declaration` with UTF-8, matching `xml::Document::Save`, so the bytes on disk should not change.

The cache change follows from the update path now needing the sub-report index. I'll introduce `ParsedReport`, holding the document and a lazily built `SubReportIndex`, and have the cache store `std::unique_ptr<ParsedReport>`. Because the index points into the document, the report must never move while cached. Holding it behind a `unique_ptr` guarantees that. In `Take`, a stale or taken entry is spliced into a local `dropped` list instead of erased, so destroying a large document and its index happens after the lock is released, as `Put` already does. Callers change with it: `LockAndLoadReport` fills a `unique_ptr`, resets it on failure, and builds a fresh `ParsedReport` when the cache misses. `SaveReportWithRetry` saves `report->document` and puts the pointer back. `CreateNewReport` wraps its document with a null index. The cache's header comment also needs rewriting, since it still describes the per-thread buffer.

Edge cases I want to handle: a chunk exactly equal to `kBufferSize` must take the direct path, not be appended. A flush failure must stop the direct write that follows it. An empty buffer must not be written at `Finish`. A failed replace must return before the directory sync, so it is not masked.

Tests should pin down several things. A saved report must be byte-identical to what `xml::Document::Save` produces, both for a small report and for one well over 64 KiB that includes large text nodes. A write failure, simulated by a closed or full target, must return a failing HRESULT and leave the previous file intact. A path without a directory component must save correctly. Taking an unchanged report must return the same `ParsedReport` with its index pointer still valid. Taking after the file changes must return null and drop the entry.